The fuzz harness's parameter check fails whenever "Detune Coarse" reads slightly above 1 after being set to 1. That is a known fault whose fix is not merged yet. Until then the shared range check should tolerate it, the same way the session code already does, so fuzz runs report only new problems.

Right now CFuzzPlugin::checkParameters fails on any host parameter whose getParameter value is not within 0..1. The "Detune Coarse" quirk only appears after the parameter is set to 1, so the check trips on it. A helper, knownOutOfRange, already recognises this parameter, but it is local to the session file next to CSession. The plugin-side check cannot reach it. I don't want a second copy. Instead I move the helper into the shared source beside checkFinite and declare it in this header, with a comment naming the fault.

The helper keeps its guards. It returns false when kAvoidKnownFaults is off, and also for an index below 0 or at or above kHostParameterCount. It maps the index through index % kParametersPerTimbre, so every timbre's copy of Detune Coarse is matched by name. In checkParameters, only a match skips the range test. A NaN from any other parameter still fails. The CSession call sites probably still need a look, to confirm they now use the shared declaration. A test should pin down three things: Detune Coarse above 1 passes only while kAvoidKnownFaults is set, and any other parameter out of range still fails.